The tool is gaining a monitor that puts the console into a mode of its own and honours time limits. Today, Ctrl-C, Ctrl-Break or closing the console ends the process without putting the console back as it was, which leaves the user's window unusable. A clock that cannot go backwards is also needed for those time limits.

Today the Windows console handler, OnConsoleEvent, formats the stopped-run message and removes the leftover temporary file, then ends the process. It never touches the console's mode. Once the monitor changes the console so it can pass typed keys straight through, an interrupt would leave the console in that state. So the handler has to call RestoreConsole, which the console header probably declares. I place the call early, right after the message is formatted and before the file cleanup, the same spot the POSIX OnInterrupt uses. RestoreConsole has to be callable from a console control handler and harmless when nothing was changed; I still need to check that in its implementation.

The same file also gains GetMonotonicMs, declared in os.h, for the --wait and --monitor-for limits. GetTickCount64 fits: it is 64-bit, so it does not wrap the way GetTickCount does, and it only moves forward. Its resolution is coarse, roughly the system tick, but that is fine for limits measured in seconds. A test should check that two calls never go backwards, and that a limit of one second ends close to one second.